When the input of a sum has lines that are not numbers, pressing save currently stops with "数字错误，请检查修正，再保存" and nothing is kept. A common case is a heading line such as "午饭" above the amounts, so users cannot save a list they labelled themselves. Saving should go ahead. The record should keep the whole input text along with the count and total of the valid lines. The title dialog should show that same total rather than whatever the total box last showed.

Today btnSaveResultClick runs CalcAndDisplay and returns on empty input. It then refuses the save whenever FSumResult.IsSuccess is false, showing the error box with the kSaveCaption caption. I want to drop that refusal. Bad lines only change the footer to the error panel. The sum over the valid lines is still in FSumResult. Once the check goes, kSaveCaption has no other user in this file, so it can go too.

The catch is Sub_SaveToNew. It passes EditSumValue->text() to TDlgInputSumTitle::UI_Show. When there is an error, the total box is not refreshed and still holds the last good total (for example "50" from an earlier calculation). The dialog would then show a number that is not the one being saved. I could refresh the box on error, but the box keeping the last good total is behaviour the test wants to keep. So instead I move the formatting rule out of DisplaySumResult into SumValueText: fixed to 2 decimals when FKind is 3, general otherwise. I call it with FSumResult.SumValue for the dialog. That keeps both places formatting the same way. I still need to check that the save-over-previous path reads FSumResult and not the box.

For the tests, the refusal test loses its invalid-input case, and the message offset shifts from 3 to 2. A new test should start from a good total of 50. It then saves "午饭\n1\n2.5" and pins these: the error panel is visible, the dialog total is "3.5", there are no messages, and the stored record has the full input, NumberCount 2 and SumValue 3.5. Saving over the same record with another bad line should then give a count of 3 and a total of 7.5.